Today the doctor checks run only as part of `RunDoctor`, which examines the game folder, prints the report and returns the exit code all in one call. Other code and tests need the findings themselves, with no printing, so they can inspect results directly and not parse text or JSON output.

`RunDoctor` builds a `Findings` under a `CurrentFolder` guard that restores the folder afterwards, runs the checks, and sets `exitCode`. That is 2 when the folder was not entered or neither the main nor the custom file exists, 1 when there are warnings, and 0 otherwise. Only then does it call `WriteJson` or `WriteText`. The examining and the reporting are fused, so nothing can get a `Findings` without also producing output. I will move everything up to the exit code into `Doctor::Examine(gameFolder)`, which returns the findings and is declared in the header. `RunDoctor` keeps its signature and simply calls it and then writes the report. This keeps one code path and does not duplicate the checks for callers.

The header comment should say that an empty `gameFolder` means the current folder, and that the plug-in's slot arrays are left as they were. I still need to confirm that nothing in the checks changes them. Tests should pin down that `Examine` returns to the starting folder and gives the 0, 1 and 2 exit codes. They should also pin down the reworded duplicate-section singular and plural message, the items-no-id and items-no-file hint text, and the wider slot column in the text report.